The simulated board's analog input has to keep each channel's signal consistent however the channel list is laid out and however time is advanced. A counting signal or a repeating pattern on a channel should move forward once for every conversion of that channel. This must hold when the channel appears in several list entries, possibly with different gains, and when conversions are produced in blocks that begin partway through the list. A pattern replaced mid-stream should start from its first code at the channel's next conversion, without disturbing samples already queued. Tests of acquisition software depend on being able to predict each sample exactly.

The existing tests cover pacing by elapsed time and byte-exact streaming, and pattern codes held to the converter's range. Nothing yet checks how a signal's position moves when one channel occupies several list entries, when a block of conversions starts at an arbitrary list position, or when a signal is replaced while samples sit in the FIFO. I still need to look at how the board model tracks a signal's position. If that position is keyed by list entry, by sample index, or reset at the start of each block, it will go wrong in exactly these cases. The robust model keeps one position per channel and advances it only when that channel is converted. Setting a new signal resets that channel's position. Samples already in the FIFO keep the values they had.

I prefer per-channel state over computing the code from a global sample count modulo the list length. That shortcut breaks as soon as a channel repeats in the list. It also cannot express a pattern change that takes effect at the next conversion rather than retroactively. Gain must not change which entry advances the count. The 0x0020 entry is ch0 at a different gain, so it shares ch0's sequence.

The test uses list ch0, ch1, ch0 at 1,000,000 conversions/s and reads in 4-sample chunks. It advances by uneven steps (1013us, 77us, 2500us, 333us) so blocks end mid-list. Ch0 counts up from 100, and the 9000 samples push it past 4095, so the 12-bit wrap is checked too. Ch1 runs the pattern 5..8 and switches to {1, 2} at step 5. I record the change point as samples read plus FIFO fill, and I assert that the later ch1 samples run the new pattern from its first code.